Back analysis picks how it starts from two things: the first keyword of the command file (CON, RES or neither) and whether a restart file sits next to the model. Nothing checks these paths from the outside. We need end-to-end checks of each combination and of a few related behaviours. One is when an initial run happens. Another is when a restart file is kept, replaced or never written, and whether a patched restart file is read. The rest are that OUTPUT 3 iteration traces come only from the final run, and that a restart point in the middle of a six-step job continues to the same result.

The black-box file already drives full back-analysis jobs. It uses a job fixture that can run the forward model, measure from the truth, write a command file, run the back analysis and read the listing's reports. Probably it also dumps the restart file and reads the graphic result. The start logic is still unchecked. The right behaviour depends on both the command file and the restart file, and a wrong choice can still give plausible fitted values, so checking the reports alone would not catch it.

The cases share one setup and differ only in their inputs and expectations, so I make them one parameterized test over a small case record. Each case says whether an S-1 restart file exists, which sav-patch options are applied to it, what the command file is, how many reports appear and whether the run starts anew. It also gives the number of step screens, the expected fate of the restart file and, optionally, an exact objective. Separate tests would repeat the whole setup each time. I name each instance from the record so a failure says which path broke. I count the step screens by the "kdr-pctPlot-" filename prefix in a screens folder.

Each case needs something the run leaves behind. An initial run writes its first-run copies (.fout, .temp), so their presence tells whether the run started anew. For the S-1 cases I delete these copies beforehand so the check is clean. The screen count shows how many steps were run in the pre-run and final runs together. I compare the restart file by its bytes to tell unchanged from replaced. To show that RES ignores the restart file, I patch Ka to 0.25 in both layers with restart-step 0. Each report must still show Ka near 0.333, which proves the patched values were not read. When a group ends in SAV, the new file must record restart-step value 2 and contain no " Ka 0.25 ".

The edge cases are these. A restart file whose restart step ends with no group left must give zero reports, no initial run, three screens and an untouched file. Step blocks with neither CAL nor SAV must give no group. STE with no measurement date must still run the group but keep the objective at exactly zero. So the objective check is optional and the other cases pass -1.

For traces I switch the model's Output line to 3 and count the lines with "Maximum Iteration Error =". The back run's .dbg must hold exactly as many as the forward run did. The .fdbg copy must hold none. The first such line must come after the last optimizer line, meaning one starting with "icall Iter" or "Object Function". This pins down that the runs done while optimizing do not trace.

The last test uses the strutted-six model with groups closing at steps 2, 4 and 6 and SAV after the second. The RES run must give six reports: steps 1 to 6, grouped in pairs, all near 0.333. It must draw twelve screens, and the saved file must record restart step 4. I then switch the first line to CON and remove .fout. That run must report only group 3, at steps 5 and 6, and write no .fout. It must draw ten screens and produce a graphic file with six blocks identical to those of the RES run. These tests need the helpers they call, such as InModel, SnapshotsTo, SavDump and ReadKd2, to exist. That still needs a look.